Several problems in the POSIX settings file store need fixing. A settings.ini that another program wrote in Windows-1252 is treated as damaged: those entries cannot be read, and the file gets kept aside. If settings.ini is a symbolic link, a write replaces the link with a plain file. A pipe or socket in its place is reported as "Is a directory". Callers that pick the first free slot in a section read and write in separate steps, so two processes can claim the same slot. Foreign bytes should survive untouched, links should stay links, messages should be accurate, and several values of one section should change under one lock hold.

Today `parse` marks any line that is not valid UTF-8 as damaged, in the same way as a line holding a NUL. Such a line's value cannot be read, and the next write keeps the whole file aside as damaged before it writes a new one. That is harsh when another program simply wrote a name or value in Windows-1252. I will keep NUL as damage but stop treating non-UTF-8 bytes as damage. The line keeps its `text`, so serialisation already writes it back byte for byte unless its own value changes. The catch is name matching. `text::lower` probably expects UTF-8, so I will route `idOf` and the header comparisons in `apply` through a helper. It uses `text::lower` for valid UTF-8. For other bytes it lowers only ASCII A–Z and matches the rest exactly, so a Windows-1252 name never merges with a UTF-8 one. The damaged-file test changes accordingly: the Latin1 key now reads its raw bytes, and it survives the rewrite.

Next is the symbolic link. `write` makes `settings.ini.tmp-XXXXXX` in the link's folder and renames it over `path_`, which replaces the link itself. Before finding the temporary folder, I will resolve the link chain while holding the lock. I walk with `lstat` and `readlink`, and resolve relative targets against the folder of the link that holds them. Then I put the temporary file in the target's folder, clear stale temporaries there, rename over the target, keep a damaged original aside at the target, and fsync the target's folder. Renaming across file systems would fail, so the temporary file must sit beside the target. I cap the walk at 40 hops and fail with ELOOP beyond that. If `readlink` returns nothing usable, the walk stops at the current path. The lock file stays at `path_ + ".lock"` next to the name the program uses. I will open it with `O_NOFOLLOW`, so a link there gives ELOOP and a specific message rather than being followed. The folder of `path_` is still the one `makeFolders` creates.

The wrong message comes from `load` returning EISDIR for anything that is not a regular file. A directory keeps EISDIR. Pipes, devices and sockets get their own negative code, which a small `describe` turns into readable text for both `fail` and the read notice in `current`. Because that code is negative, `fail` must map only positive errnos through `errorNumber` and fall back to `err::PathFileAccess` otherwise. The existing `e != 0` test would pass -1 through.

The slot race is the main new feature. Reading, finding a free "calcN", then writing it takes two or more separate lock holds. Another process can take the same slot in between. Simply holding the lock around caller code from outside would also hold it across a re-read. So I will pull the body of `write` into a private `modify` that takes a change function on the model. `write` becomes a one-value call of it. A new `update(app, section, change)` hands the caller a `SettingsSection`. That section reads from the model just loaded under the lock and applies writes to it.

If the callback writes nothing, `modify` returns before serialising, so no file is written. If it throws, the exception leaves `modify` before any temporary file is made, and the file stays as it was. The section holds references to the app and section strings, which outlive it inside `update`.

Tests should run two child processes that each register 30 names into the first free slot under `update`. They should check that slots 1 through 60 are all filled, each with a distinct name that points back to its slot, and that slot 61 is empty. They should also check that an update which throws part way leaves the file byte-identical. Further tests are probably worth adding: writing through a symlinked settings.ini keeps the link and changes its target, a lock-file symlink is refused, and a FIFO in place of the file gives the new message.